A GIS boundary file that holds more than one layer gives the user no way to pick which layers get plotted. Everything in it is drawn. Users need a list box, like the one for DLG or World Data Bank features, where they can switch layers off. The choice has to be kept per input slot so that it survives Save and Recall.

The feature list screens work in two steps. A pure function builds the rows: a Proceed row, a separator, then checked rows made with MarkedRow. RunFeatureList shows them, and a Store function reads RowChecked back into the slot only when the user confirms with Proceed. GIS layers fit that model. Their names come from the file, though, so a fixed layout and a per-feature index won't do. I'll store the unchecked layer names in the slot's HiddenLayers rather than indices, because names still match after the file changes. I'll also write a dedicated row builder, with an inverse that turns rows back into hidden names, next to the MWDB, WDB and DLG helpers.

A few edge cases matter. A label has to be cut to the list width, here 32. Control characters should display as "?", and an empty name has to become "?" as well, because empty text would read as a separator. The stored name still stays the raw one. Hidden names the file no longer has should simply drop out. A test should pin the exact rows for tabs, truncation and empty names, and check that toggling yields the raw names in file order.